Several test files and benchmarks each build their own wheel, key and window-activation input helpers, and those copies drift apart in small ways. The grid sizing view test has its own Wheel. The wanted outcome is one shared set of input helpers that every test and benchmark uses, so simulated input behaves the same way everywhere.

Right now GridSizingViewTest has a private Wheel member. It builds a QWheelEvent at the centre of the target's rect, with the given vertical delta and modifiers, and sends it with QApplication::sendEvent. The benchmarks carry near-identical copies of this, plus Settle, Key, TypeKey, Activate and CtrlWheel, and the grid view harness has its own Key and Type. These copies already differ: some use a QPoint for the position and some a QPointF, and CtrlWheel targets the viewport with Ctrl fixed. Tests include tests/support/UserInput.h and benchmarks include support/BenchInput.h, so both sides get one shared definition.

In this test I drop the member Wheel and include the shared header. The calls keep the (target, delta, modifiers) shape, so the call sites should probably compile unchanged. Whether they resolve to the free function still needs a check. The shared Wheel has to keep the behaviour the test depends on, which is a centred position, a vertical-only angle delta, and delivery straight to the target. The existing wheel-driven sizing assertions should keep passing without edits.